Starting with an oversized or malformed projectile database is handled badly. A file of a few hundred megabytes, or one with a single enormous line, is probably read through in full at start before anything happens, which stalls the program for a file that can hardly be a real database. The start should refuse such a file at once and still bring up the main window. The "Files not read" message should name the file and say which limit it passed, its total size or an overlong line. The file must stay exactly as it was, even through a quit that saves.

The hostile-file table probably tests the database's size limit with a file of 256 MB, one of 16 << 20 style sizes passed to a sparse resize. So everything just under that, for example 255 MB, is likely read in full on every start. A real projectile database is a few hundred short tab-separated lines. Reading a quarter of a gigabyte to find that out is pointless, and so is accepting a line of 100000 bytes, which the database test currently feeds in as a "very long name". I want much tighter limits: 2 MB for the file and 4096 bytes for a line. Anything past either limit is refused whole.

I check the size from the file's stat before reading a byte, and the line length while reading, before any record is filled. The other way, suggested by how lenient the loader is with odd lines, would be to skip or truncate the offending line and keep the rest. But a partly read database would later be saved over the original and lose whatever was dropped. Refusing the whole file marks the read as failed, so the save leaves the file alone. The refusal text goes into the existing "Files not read" message as the path followed by the reason in parentheses: "(it is larger than 2 MB)" or "(line 2 is longer than 4096 bytes)". That way the user can find and fix the file.

Several other things follow from this. The table entry must size its file from the limit's constant rather than a literal, or it drifts again. The loader's hostile-lines test has to build its long name just under the line limit. The saver must cut overlong projectile names between UTF-8 characters, so a name from a setup or a merge never produces a line the reader would refuse. A file exactly at both limits must still be read, and that belongs in the database tests.

The start-up test should cover both cases in one loop, resetting the fixture with TearDown and SetUp between them. Each case checks that the main window is visible, types a muzzle velocity so there is something to save, and quits, answering OK and then Yes to save. Then it checks that the snapshot and the size are unchanged and that a "Files not read" message contains the path and the exact reason. The 255 MB case uses a sparse file, so the test stays cheap while the size check is still exercised.